The server receives every request on one thread and hands each one to a separate pool job. On a multi-core machine the single receiver limits throughput, and for small static requests (GET, HEAD, OPTIONS of files) the handoff costs more than the work itself. The server should receive on as many threads as the process may use cores, and serve short requests without a handoff. A request that may wait a long time, such as an upload, a script or a large download, must not hold up other requests. After a burst the thread count should fall back, and stop must still wait for every receiving thread.

Today start() runs one receive_loop on the pool. That loop allocates a fresh khttp::request each time, calls receive_request, checks the limits, and then posts a job that calls process(request). When the loop leaves, it sets loop_ended_, and stop waits on that event. Every request therefore pays for a pool dispatch, and all receiving goes through a single thread. I want several receive loops, one per usable core, and each loop runs the requests it receives itself. To count the cores I read the CPU affinity with sched_getaffinity and fall back to one. I expose that count as http_usable_cores so the service's I/O threads can be sized the same way.

Running requests inline has a danger: a request that blocks takes its loop out of receiving. Making every request a pool job again would bring back the cost I am trying to remove. Instead I add a cheap check, may_block. It is true for a request that has more entity body, and for any verb other than GET, HEAD and OPTIONS. When it is true, the loop calls before_blocking first. That function starts one more receiver, but only if no loop is currently waiting on the queue and the server is not stopping. I count the waiting loops in loops_waiting_, raising it around receive_request. A thread_local loop_owner limits before_blocking to receive-loop threads of this server, so a call from any other thread does nothing. A thread_local spare_ensured flag makes it act at most once per request. I reset that flag before each request. The same hook is useful deeper in the code: the body sender should call it before sending a body that is large or of unknown length, because a GET of a big file or of a script's output can also wait on the client.

Extra loops must go away again. After process returns, a loop leaves if at least receivers_ loops are waiting and more than receivers_ are running. It leaves through compare_exchange_strong on loops_running_. With a plain decrement, two loops could both see the surplus and drop the count below receivers_. Before leaving, the loop clears loop_owner, because pool threads are reused for other jobs.

Stop now has to wait for every loop, not just one. loops_running_ is raised before the pool job is submitted, so a loop that has not started yet is still counted. If submission fails, start_receiver lowers the count again, and if that was the last loop it sets loop_ended_. The normal exit path decrements the count in the same way and sets the event on the last one. start() launches receivers_ loops and treats the server as having no loop only when none of them started. The error_operation_aborted break still ends a loop, and the other loops reach the same exit once the queue is closed.

While a loop runs inline, I reuse the request object when nothing else holds it, that is when use_count is 1. If the processor keeps the request, the next iteration allocates a fresh one. process now passes its shared_ptr on as a copy rather than moving it, so it still holds the request after the processor call returns.

Tests should check the following. Stop returns only after all loops, including spares, have ended. A slow POST or a large download does not delay a concurrent small GET. After a burst of blocking requests, the number of running loops comes back to receivers_ and never drops below it. A failure to submit a receiver job does not leave stop waiting forever.